Each time the key definitions are loaded again in the same run, the table from the previous load is only forgotten, not freed. Its storage leaks, so repeated loads keep using more memory. Reloading should release the old table and leave the definitions from the latest load in effect.

Today KeysLoad begins by calling KeysForgetTable. The comment there explains why: a table left from an earlier start might hold a handle owned by a memory manager that has since been reset, so destroying it could be wrong. The cost is that a reload within one run drops the old table's handle without freeing it. Every extra load then leaks a table. I will call KeysUnload instead, so the earlier table is freed. This depends on a table from before a memory-manager reset reading as none. That still needs a look in KeysUnload or in the reset path, because freeing a stale handle is exactly what the old code was avoiding. I will update the comment to match.

The test loads once and records MemGetPageInfo()->sp_count and the default definition for 0x3B00. It then loads 50 more times. It checks that the subpool count has not grown and that the definition is unchanged, which pins both the freeing and the result of the last load.